Two problems need fixing in the server. First, log rate limiting counts lines but not their length. A client that sends very long lines that are not messages gets each one logged with a preview, and each costs the same as a short warning, so the log can still grow fast under attack. The log should stay within a byte budget however long the lines are. Second, when a pilot sends the same callsign again, even in a different spelling, it can be ranked afresh and take a name someone else already shows. A pilot should keep the name it already shows.

Today the limiters in `LogLimiter.h` let a line through on `Allow` and count only that one line. `Say` in the node code and `CountExcess` in the relay format the text straight into spdlog, and nothing accounts for its size. A line carrying a long preview of junk therefore costs one token, like a short one. I want each written line to be charged by its length. The bucket gets a `Spend` that may push it into debt, and the refill pays that debt off before any new line is allowed. The alternative is to truncate every line to a fixed width. That would lose detail in honest lines, and the budget would still be counted per line rather than per byte.

So the callers must build the full string first, log it with "{}", and then call `Charge(now, written.size())`. For `Say` that means the suppressed-count suffix goes into the string before it is measured. The unit test pins the accounting with a budget of 60 a minute and a burst of 3. A charge within one line's bytes costs nothing extra. A charge of `3 * LogBudget::kLineBytes` leaves the budget in debt, so `Take` fails at once and again 1.5 s later, and succeeds after 3.1 s. The attack test probably needs to flood 200 lines of 4000 bytes and check that the total log size stays within the budget in bytes over the run.

In `Callsigns::Settle`, every call starts with `Release` and then ranks by `since`. When pilot 3 asks again for "ANNA" with its old `since`, it can look earlier than pilot 6, who took "anna" after a release, and push pilot 6 out. I will keep the current entry when its folded wanted key matches and it still holds its shown key. Only the stored spelling is updated, and `shown` is too when the shown name is the name itself. That needs a `shown` field in `Entry`.

`Resettle` must call `Release` before settling again, so that a displaced entry never takes that early return. The callsigns test should cover these cases. Names are matched without case or surrounding spaces, and suffixes are added to later askers. A name shown already under a name of its own blocks a new asker. A pilot from another node who asked earlier takes the name and displaces its holder, who then resettles to "Anna (4)". A freed name goes to the next asker, and an existing holder asking again keeps "ANNA (3)".